Every script function call makes a local variable for each argument ("$1".."$n", along with "$argc"). It then copies the values into the named parameters. Most functions never read those positional variables, so the work is wasted on every call and slows hot call paths. Calls to such functions should skip making the positional variables, and the parameters should receive the arguments directly. Results must not change: parameters stay the callee's own, arrays stay shared, and functions that do read "$k", including regex captures, keep seeing the right values.

Today enterFunction asks fusableBinds how many BIND instructions open the callee. It may bind at most kMaxFusedBinds of them itself, and they must have distinct names. The answer is cached on the call instruction per run through m_cacheRun, m_cacheGlobals and m_cacheIndex. When the count is nonzero and the other guards pass (countdown, argc sanity, call depth, no named argument), the call either lays out a fresh local set with layOut or refills a previously laid-out one with fillLayout. Either way it creates "$argc".."$1" and then the parameters, whose values come from parameterValue. The positional variables are built even when nothing in the body reads them.

The fix is to decide once per call site whether the callee can see "$1".."$n". I'd extend the cached number rather than add a second cache slot, since the instruction already has one remembered integer. The bind count is at most kMaxFusedBinds (8), so a high bit such as 0x100 can carry a kArgumentsUnseen flag. The function becomes callPlan and still returns the bind count in the low bits. The question of visibility goes to MaySeeArgumentVariables from a new vm/argument_use.h, scanning the code after the binds. The guard in enterFunction must now test the whole plan against 0, not only binds. A function with no parameters whose body never reads arguments still gets the fast path, so that g(7, 8) just drops its arguments. The countdown comparison keeps using the masked binds.

For unseen functions, a new handOver moves each argument pointer off the data stack into the parameter: it nulls the stack slot first and then lets the set own the value, so the later pops delete only nulls and the leftover extras. Missing arguments get a fresh ORVA_Value. I'm assuming the stack values are fresh copies, so handing them over cannot be told apart from a copy. A test should confirm that assigning to a parameter doesn't leak back to the caller's variable, and that arrays stay shared the way they already are. When the set was laid out before for this call, I set values on m_variables directly, bump m_count and restore m_nameBits from m_layoutBits. Otherwise I create the names and record the layout. The tail of layOut that remembers the layout becomes a shared rememberLayout so both paths use it. It is worth checking that a set laid out by handOver is never treated as a layOut-style set by fillLayout for the same call. That can't happen within a run, because the plan for a given call and address is fixed.

The risky part is the analysis being too optimistic. The body can read "$2" inside a branch, after a branch, or only on a later loop iteration. Regex matches write captures into "$1", and foreach may touch positional variables internally. MaySeeArgumentVariables must be conservative in all of these, and I'll still need to look at how it treats eval-like constructs and nested calls.

Tests should pin down missing and extra arguments (f(1), f(4, 5, 6), a zero-parameter callee), parameter independence across chained calls, shared arrays, the three control-flow placements of "$2", regex captures inside a function, and foreach over a sparse array. The existing cases for nine parameters and named arguments cover the fallback paths.